Commands that come from outside the windows — the command line, the stage view's web page, or a shortcut — are carried out straight away, inside whatever callback delivered them. For the stage view, that callback is the HTTP library's. A command that opens dialogs or re-enters the loop can then misbehave. Commands should instead run from the event loop. Their callers should still learn whether the command was carried out and, if not, why, or what went wrong. Any problem should be shown without a modal box.

Today `RunCommand` resolves the name, presses the panel button or calls `contest_->Next()`, `Previous()` or `Switch()`, and returns an empty string or a refusal. `StageLink` and `ControlLink` both call it synchronously from their own callbacks. For the stage server, that means running program code inside the library's request callback, which is the wrong place to press buttons that may open windows or spin the loop. I want a `Queue(name, answer)` that defers the work to the event loop and hands back a "carried out" flag plus the text through a callback. The server can then suspend the connection and reply once the answer arrives. Keeping only a string result isn't enough, because the page needs to tell "refused" apart from "done but something went wrong". So the dispatch now reports `carriedOut` separately, and `RunCommand` stays as a thin wrapper for callers that still want the old synchronous form.

The deferred calls need a context object that dies before the forms and controller do, so pending commands are simply dropped at shutdown. I hold it in a `QObject` member and reset it first thing in the destructor. The stage server must also stop accepting new requests while it closes, and must resume suspended connections correctly. Tests should pin down several things: a queued command does not run before control returns to the loop; the answer reports refusals with the same text as `RunCommand`; and destroying the program with a command still queued never invokes it or its answer.